Copying runs of plain text into the output line takes too much time on large inputs. The inner loop of `runpushed` re-reads global state on every byte and checks three limits per byte. The wanted outcome is a faster loop whose output is byte-for-byte the same, including at the folding limit, at the line buffer's end, at the end of the source buffer, and when kanji lead bytes appear.

Today `runpushed` walks `in.srcbuf` from `in.srcptr`. For each byte it tests `at < srcbufsize`, `s < limit` and `pos <= linebytemax - 2`. It stops on any byte whose `fast.now` entry is not 1 or for which `islead` holds. It writes through `line.linebuf` and `line.colpos`. The `line.linebuf` stores are byte stores through `char*`, which may alias any global, so the compiler probably has to reload `fast.now`, the vector data pointers and the settings on every pass. I plan to copy the table pointer, both buffer pointers and the kanji setting into locals first.

`s` and `pos` both rise by one per byte, so `s - pos` never changes. That lets me fold the two limits into one end index, `start + min(limit - s, linebytemax - 2 - pos + 1)`, clamped to `srcbufsize`. The loop then has a single bound. The early return already guarantees `s < limit` and `pos <= linebytemax - 2`, so both terms are positive.

I replace `islead(b)` with `kanji && isleadbyte(b)`, where `kanji` is `settings.nkflag == 0`. I still need to confirm that this matches what `islead` does. Tests should pin the exact stopping point at each bound, the handling of lead bytes with `nkflag` both set and clear, and that `at == start` still returns early.